When a quote grid is too big for a workbook sheet, the export only finds out after the user has chosen a file name. It then shows a size error that always ends "such as a package of fewer quotes," even for a scenario or for a grid that is too long rather than too wide. The export should refuse an oversized grid before the file dialog opens. The message should say what fits and be worded for the kind of sheet being exported, so the user is not sent through a dialog that can only fail.

Right now save() itself checks the grid against LXW_COL_MAX and LXW_ROW_MAX. It does this after resolving the target and checking its directory, but before any file is touched. It throws a WorkbookError that states the sizes, adds fateOf(target), and ends with the package-specific advice. So the refusal only exists inside save(), which runs after the file name is chosen. And the writer, which knows nothing about quotes, hard-codes a hint about packages.

I'll move the size test and its wording into WorkbookWriter as a function, with maxRows() and maxColumns() beside it. That way a window can ask before it asks for a file, and save() keeps the same guard by reusing that text plus fateOf(target) and a generic "Export a smaller grid." I'm keeping the check in save() rather than relying on callers, because other callers may skip the early question. The comparison stays strict: a sheet exactly at the limit is written.

The quote-specific advice then belongs to the quote sheet. It should use its kind's traits to say how many quotes of a package or scenario fit across, counting a totals block where there is one. Only do that when the grid is too wide, since too many rows is not fixed by fewer quotes. The export entry point then takes the QuoteSheet, shows the refusal in an error box and returns before the dialog. Its callers probably need adjusting to pass the grid rather than its sheet. Tests should pin down three things: the save() message now starts with the standalone refusal and ends with the generic line, the widest fitting sheet gets an empty refusal, and the quote wording appears per kind.